The swing keys the tools write for some bodies do not settle at the simulation's 0.05 s step. A turret's control writes SwingT 1 with SwingA 0.5, which makes the held angle overshoot further each step until the body tumbles. The character test has to override swingA to get a stable look. The tools' own keys should settle, so tests and content can use them as written.

The turret's TurnControl sets swingT to 1 and swingA to 0.5. My character test comment already names that pair as beyond the stable range: the pitch swings up without end. The comment gives the reason. The swing law steps explicitly, so if the angle gain times the step is not below four times the damping rate, each step overshoots more. To get around this, ALookSettlesOnItsPointAndAClimbHoldsItsSpeed sets description.control.swingA to 0.1. That means it tests a hand-picked key and not what the tools actually emit. I would rather fix the keys where they are written than keep patching them in tests. So I drop the turret's swingT and swingA overrides, and it probably falls back to the section's default swing keys.

With that done, the character test no longer needs its swingA override. It keeps movePV at 2 and moveFriction[2] at 0, because friction along the third axis would still brake the climb. I shorten its comment to say these are the tools' keys. What should pin this down is a separate test. It reads each body's Control section back through its motion model: vessel roll, vehicle and character pitch and roll, and turret roll. For each angle, I knock it by 0.5 rad and run 200 steps of 0.05 s. The angle must never exceed the knock and must end within 1e-3 of zero. I also want a check that a vessel using these keys stays within 60 degrees of roll through a reversed turn.